getBytesTotal reports the wrong size for a loaded movie. For a compressed movie it gives the file's size on disk, not the uncompressed length that the movie's header declares. Scripts that show load progress or compare byte counts get misleading numbers. A loaded movie should report its uncompressed length, and a loaded picture should still report its file's size.

Right now resetRoot sets the root clip's loadedBytes from QFileInfo(path_).size(). completeLoads does the same for a loaded target using bytes.size(). Both are on-disk sizes. For a compressed movie that is smaller than what getBytesTotal should report. The parser already decompresses and knows the data length, so I'm keeping that as fileLength on the Movie. Each Sprite definition also gets its inner tag byte count, so instantiate can give sprite clips their own loadedBytes.

In this file, both places prefer the movie's fileLength when it is positive and fall back to the file or byte size otherwise. That covers pictures, since for an image `loaded` probably has no parsed length and fileLength stays 0. I'm not branching on file type, because the zero check covers it. A test should load a compressed movie and check that the total equals the uncompressed length. A picture load should still report its file size.